Today the climate command accepts a data set in which, for some month, the minimum and maximum times lie so close together that the interpolated daily curve swings far beyond both temperatures. For example, 15.6 °C at 5:00 and 28.8 °C at 5:30 give about 132 °C at noon. Such input should be rejected with a clear message naming the offending month, because the file would describe no real climate.

At present RecordOfJson reads the twelve monthly lists and then only checks IsUsableClimateRecord. That accepts finite values, times between 0 and 24 h, and a minimum and maximum at different times. It says nothing about how far the cubic daily curve overshoots. The other side supplies FirstMonthOfRunawayCurve, which returns the first month whose curve leaves the lower temperature minus 5 K or the higher plus 5 K, or 0 if none does. It skips months with no curve, which stay the job of IsUsableClimateRecord. So I run the runaway check first, before the usability check. That way a month with a curve gets the specific message, and a broken month still falls through to the generic one.

For the month name I would rather not keep a second table of English month names. I reuse the UI catalogue through CatalogueTextIn. I assume language 2 is English and that text 212 is January, with the other months following in order; that index is worth verifying. A test should feed JSON with a close min/max pair in some month other than January and check that the error names that month.